The simulation run tests contain several cases that re-run the whole simulation only to check something another case already exercises. The call-order check on an empty run duplicates the non-positive generation count test. The single-generation line-format check duplicates the zero kill factor test. The "pumps once per generation" check is already implied by the superseding-run test. Each extra case costs a full run and adds maintenance noise. I want these folded into the tests that already set up the same conditions, so the suite is shorter but every expectation it pins today is still checked.

Each test in the SimulationRunTest fixture sets fields, calls Run(), and inspects the recording host: its Calls list, its Memo lines, its Series points and its Pumps counter. Several cases build the same situation twice. StepsOpenInTheirOrder sets Edit2 to "0" and checks that Calls is exactly busy, the two memo clears, the four series clears, the two headers, then normal. NonPositiveGenerationCountsLeaveOnlyTheHeaders already loops over "0" and "-5" with a fresh TRecordingHost each time and checks that only the header lines remain. The two share the setup, so the call-order expectation can live inside that loop. Checking it for "-5" as well is a small gain: a negative count must not take a different route through the steps than zero does.

GenerationLinesUseTheDecimalSeparatorAndFifteenDigits runs one generation with Edit3 set to "0". It checks that the first data line in both memos reads "100; 50" and that the first point of Series[0] is 50.0. ZeroKillFactorKeepsEveryOrganismThroughTheParasite also sets Edit3 to "0", but with 50 generations. It checks that every memo line after the header starts with "100; ". The first generation of the longer run is the same as the single-generation run, so I can move the exact-line and first-point expectations into the zero-kill test. I'll carry over the comment that the averages stay the initial 50. The first data line is index 1, after the header, in both cases, so the indices don't change. The old name talked about the decimal separator and fifteen digits. With averages exactly 50 the line only shows "50", so the merged test pins the same text as before and nothing more.

VisibleChartPumpsOncePerGeneration sets host.Visible, runs seven generations and expects seven pumps. ARunStartedWhilePumpingSupersedesTheOuterRun already expects Pumps to equal 3 + 4. The outer run pumps three times before it is superseded, then the inner run pumps once for each of its four generations, which matches Series[0] ending with four points. That arithmetic only holds if every generation of a visible run pumps once. So the per-generation rule is already pinned there, and I'll state it in a comment beside that assertion.

One thing to confirm: that the superseding test's setup, which I haven't re-read in full, really makes the chart visible. Probably it must, since pumping is what lets the nested run start. If it didn't, dropping the separate test would lose the check on the visible flag, so I'll check before deleting it. I'll also turn the streamed message on the Pumps assertion into that comment, so the one comment explains both ideas. With the loop, I'll stream n onto the new Calls assertion so a failure shows which count broke.

No production code changes here. This is purely a test consolidation, and I'll leave the other cases, such as conversion errors and the mutation limit, as they are.

What has to stay pinned after the merge: the exact step order for both zero and negative counts, the "100; 50" first lines and the 50.0 first series value with a zero kill factor, every later line starting with "100; ", and the 3 + 4 pump total. Renaming the non-positive test to mention step order keeps a failure easy to read.